The dialog tests are too weak. The file-chooser test only checks that cancelling reports failure, never that an accepted file comes back as the path. The exclusion list's label check uses an entry whose red and green are both zero, so swapped channels would still pass.

Right now the chooseFile test loops over the dialog kinds and asserts that `QtPrompter(nullptr).chooseFile` returns false when nothing is picked. That only covers the cancel path. A prompter that always returned false, or returned true without filling `path`, would still pass. I'll use the test's `choose(file)` helper to accept a file, then call `chooseFile` with `K::Open` and require both a true result and `path == file`. One positive case looks like enough, since the cancel loop already covers every kind.

The list check reads entry 5 as "5  (0, 0, 255)". Red and green are both 0 there, so a label that put green before red would match. I'll compare entry 51 instead, expecting "51  (51, 102, 153)". All three channels differ, so the order is pinned down. The swatch check stays on item 5, because its colour tests the icon's fill and frame, not the text.